A cleanup rule can be held back because an application such as Safari is still running. Today the user has no way to close that app from the results to let the rule go ahead. The cleanup screen needs to find the current user's running apps by name and close them politely, and tests need to be able to replace the real closer.

Right now AppCloser only offers quit, which takes RunningApp values the caller already has. A rule report carries only the names of the apps that block it (runningApps, for example "Safari"). Nothing turns a name into the processes behind it, and the UI has no single closer to call. I'm adding a virtual find(name) that matches the process name or the executable's file name, both lower-cased, and returns one entry per application. Its default returns nothing, so a closer that cannot see processes still works. quitNamed passes find's result to quit, and the promise is that then runs once and later, even when nothing matched, so the UI never gets stuck waiting.

For access I'm adding shared() and install() rather than passing a closer through every constructor, since FileRevealer already follows that pattern. install(nullptr) puts the desktop's closer back. The real desktop find still needs to be written. Tests should install a recording closer and check that the name asked for reaches find and that then is still held and called when nothing is found.